The markup tag-name table is written with two entries per line, packed into columns by hand. The declarations and tests around it are written the same way. This does not match the layout the project's formatter produces, so any touch to these files brings unrelated whitespace churn into review. The table should be brought into the formatter's layout, with no change in behaviour.

The kTags table maps each name to a MarkupTag. There are "b", "i", "u", "s", "br", "t", "ct", "cti", "cb", "cbi", the alignment names "al", "al_l", "al_c" and "al_r", then "hr", "img" and "ilst". Today the entries sit in hand-padded pairs, except for "ilst", which is already alone on its line. The formatter wants one braced entry per line, and each rerun of it would fight the hand alignment. I'll put each entry on its own line. The order stays the same and every name keeps its tag, including both "al" and "al_l" mapping to AlignLeft. The only thing that changes is whitespace, so lookups behave exactly as before.

The same pass reaches other files. It splits the MarkupTag enum one enumerator per line. It collapses the aligned trailing comments in MarkupToken, in the test tables and in CCriticalValues. It expands one-line functions such as RedOf into bodies and wraps long calls. None of this should change what compiles. The existing tokenizer tests, such as the Grammar table with "<al_c>…<al_l><al>" and the case-insensitive "<BR=010>", already check the name mappings, so I add no new test. They only need to pass unchanged.